When I use the palette to go to the previous or next worksheet and there is no such worksheet, the failure is signalled twice, by the palette and by the window. It should be signalled once, from one place, so the feedback is a single clean cue.

Right now PaletteConnection::Connect wires palette.OnSiblingDocument to return whatever window.GoToSiblingDocument(previous) returns. My reading is that when that result is false, the palette probably does its own "not available" feedback. The window now beeps by itself when there is no sibling worksheet, so the palette's reaction doubles up. I want the window to own that feedback, since it knows whether the move happened and has the sound player.

The simplest change is to call GoToSiblingDocument and always hand true back to the palette, with a comment saying the window beeps itself. I keep the callback's bool signature rather than changing the palette's interface, so other users of OnSiblingDocument stay as they are. Other callers of GoToSiblingDocument, such as keyboard shortcuts, still need a look to make sure none of them also beep on a false result. A test should check that asking for a missing sibling gives exactly one beep, and that a successful move gives none.